Users cannot easily tell which of the three player types their device is: directory order, file names or creation times. A probe command is wanted that writes a small set of test tracks to the player. Playing it shows the type in one listen, and the user can then store that type or remove the tracks.

Today the loop that makes each copy in a later step of the clock lives inside the private recreate routine of the strategy class. It sleeps until the step after previous_ plus CoarseClockLag, copies the file and reads its creation time, falling back to the clock when the file system does not report one. If a coarse clock stamped the copy too early, it removes the copy and retries, up to Attempts. The probe's tracks must be made a step apart in the same way, so I am lifting this loop into a free function declared in the header, CopyInLaterStep. It takes the from and to paths, an optional previous time, the step, the file system and the clock. Copying the loop into the probe would be the alternative, but two copies of that loop would drift apart.

The function cannot call Failed, so it returns a small struct. It holds the copy's Status, the removal's Status and the stamp, and the caller maps each failure to RunStep::Recreate or RemoveTempFile as before. With no previous time it copies once without sleeping. On the last attempt it keeps the copy even when the copy is still in the same step. I also need the probe command, usage text and a generic TakeArguments that works without listing options. Tests should pin down the sleep target, the retry and removal on an early stamp, the cap at Attempts, and which Status is returned when the copy or the removal fails.